Clicking or typing into a question makes it the current one for the keyboard keys. But any scroll that is not a jump currently forgets that choice, including the small scrolls the engine makes by itself, such as when it moves a focused field into view. The keys then act on whatever question is first on screen, not the one the candidate is working in. The chosen question should stay current until the candidate actually scrolls another question's top into first place.

Today `current()` returns `pinned` whenever `indexOf(pinned)` finds it. Otherwise it scans `anchors()` for the first question whose top is in view, falling back to the last one above the viewport or the first one. The scroll listener consumes `jumped` for scrolls caused by a jump. Every other scroll sets `pinned = 0`. The listener cannot tell the candidate's own scroll from an engine correction of a few pixels, such as a focus moving a textarea into view, so a click followed by such a correction drops the pin. A distance threshold or a timer after clicks would be fragile, because correction sizes vary and timing is unreliable. What matters is whether the question on screen has changed.

So I'll pull the scan out of `current()` into its own function, `firstInView`, and reuse it in the listener. A non-jump scroll clears `pinned` only when `pinned` is set and `firstInView()` no longer returns it. `current()` keeps its behaviour.

The `jumped` handling stays first and returns early. When nothing is pinned, the listener does nothing. For a long pinned question that the candidate scrolls through, the fallback to the last anchor above the top keeps it pinned until the next question's top enters the view. A test should pin a question by clicking, make a small scroll, and check that `korvaniQuestions.current` is unchanged. It should then scroll another question's top into first place and check that current follows it.